The test that closes the serial port while the capture worker waits for the tape is racy. It disconnects as soon as the simulator reports the run started. The worker may not yet have reached its tape-wait state, so the test may not exercise the hang it is meant to catch.

The test starts the device and launches `capture(true)` on a worker thread. It waits until `devsim_wait` sees `runs_started == 1`, then calls `serial_disconnect_port()` and joins the worker. The simulator counts the run as started once it receives the command. At that moment the worker may still be reading the echo and the acknowledgement rather than waiting for the tape. A disconnect then lands in an earlier phase, and the "close while waiting for the tape" path goes untested.

I will keep the run-started wait. After it, I will poll the recorded `posts`, holding `log_lock`, until "status Dumping..." appears. That status is probably posted once the acknowledgement is read. The poll gives up after ten seconds of monotonic time and sleeps a millisecond between tries. I make it an EXPECT rather than an ASSERT so the worker thread still gets joined. `std::find` needs `<algorithm>`. The join and the "Communication error" reason check stay as they are.